The system menu items (a document window's Close and Next, and the Close of any other window) show text that does not come from the toolkit's string resources. That leaves them outside whatever language the rest of the interface uses. They should come from the same string resources as other user-visible text.

The window manager draws the system menus, but the labels for their built-in items (document Close with Ctrl+F4, Next with Ctrl+F6, other windows' Close with Alt+F4) do not come from our string tables. The toolkit start-up in JWindowsStart already creates the Desktop and reaches its window manager through desktop.wm(). So right after Desktop::Start I can hand the window manager the three labels from JStr, using keys for close-document, next-window and close-window. This needs the string_lists header, and I'll sort the includes while adding it. I'm keeping the window manager free of any dependency on the string resources: it gets a plain setter taking a struct of three strings, in menu-label form with '&' before the mnemonic and a tab before the shortcut. That way the window manager's own tests can feed literals.

The texts have to be set before any window opens a system menu. Setting them right after Start meets that. The menu tests should set the same labels explicitly in their fixture. They should also check that the rendered system menu shows the supplied label, mnemonic and shortcut. Other string keys being moved into resources elsewhere, such as the picture messages, go the same way.